When a scan is stopped, the Recycle Bin metadata step keeps reading every `$I` file anyway. On a failing disk, each failed read can take seconds, so the stop is slow to take effect. Stopping should end this step promptly, before its next read.

Right now `build_recycle_bin_index` walks every entry whose name starts with `$I` and calls `read_metadata_stream` on each one, capped at `kMaxRecycleInfoBytes`. When a read fails it adds a warning and goes on. Nothing in the loop looks at a stop flag, so a stopped scan still sits through one slow failed read after another. I'll give the function an optional `const StopFlag* stop`, which may be null, and check it with `stop_requested` just before each read. That helper now lives next to `StopFlag`, so any loop can use it. I put the check after the name filter so that entries we skip cost nothing. I use `break` rather than returning an error, which keeps the partial index and the warnings gathered so far.

Callers of this function probably need to pass the scan's stop flag, and they still need a look. A test should pin down that a flag set before the call leads to no reads and an empty index. It should also pin down that a null flag leaves the current behaviour unchanged.